The GIF reader includes the GIF writer's header only to reach two colour helpers, MakeTwoColourBitmap and NearestPaletteIndex. The reader is being reworked and should depend only on shared colour code, not on writer internals. Existing users of the writer header should keep compiling.

The writer header currently declares MakeTwoColourBitmap, which makes an ie1bw copy of a bitmap with exactly two colours, and NearestPaletteIndex, which picks the nearest table entry by sum of channel differences, with the first entry winning ties and 0 returned when count <= 0. Neither is writer-specific. The reader pulls them in through gif_writer.h, which ties decoding to the encoder's interface. That matters more now that the reader is being split into a block walker, a separate LZW unit and a sequence reader. I will move both declarations, with their comments unchanged, into a gif/gif_colours.h header. The reader will include that header in place of the writer's.

I could simply delete the declarations from the writer header. Instead it will include gif_colours.h itself, so any code that reaches the helpers through gif_writer.h still compiles without edits. The definitions probably need to move into a matching source file, and the build lists need a look. No behaviour should change, so the existing tests for both helpers should pass as they are. That includes the tie rule and the count <= 0 case.